The code that decides whether a host names this machine, or is a loopback address, keeps its own IP address type and its own copies of the loopback rule and the address-to-text formatting. Browser-host parsing depends on the outbound address policy only for that type. The copies differ slightly: one compares IPv6 against a freshly parsed "[::1]". They can drift apart. I want one shared address type used everywhere, with a single loopback rule and a single text form. Hosts must read, compare and print exactly as they do now.

Today an `ip_address` is a 16-byte array plus an `is_ipv4` flag. IPv4 sits in bytes 12 to 15. Every caller interprets that layout itself. In this file, `is_loopback` tests `bytes[12] == 127` for IPv4 and memcmps against a literal ::1 for IPv6. `host_text` calls `address_text` and adds brackets unless `is_ipv4`. The loopback-host helper elsewhere repeats the IPv4 test and compares IPv6 against `read_browser_host("[::1]").address`. The browser-host header includes the address-policy header just to get the type. The test formats with `inet_ntop` at offset 12. Each of these knows the byte layout, and that is the real problem.

I am moving all of them to the base address type. It stores IPv4 in its first four bytes, keeps IPv6 in `ipv6_bytes` with an `is_ipv6` flag, and gives `text()` and `is_loopback()`. I could instead move the local `is_loopback` into a shared helper over the old struct. That would keep the offset-12 layout leaking to every caller and keep browser-host parsing tied to the address policy. Putting the rule on the type removes both. So `read_ipv4` writes bytes 0 to 3, and `ipv6_host` writes into `ipv6_bytes` and sets `is_ipv6` only when `inet_pton` succeeds. `own_addresses`, `host_text`, `names_this_machine` and `names_answered` switch to the new type. `host_text` brackets when `is_ipv6`, which is the inverse of the old `is_ipv4` test. The outside-connection refusal now uses `destination->text()`. `address_of` and `refusal_reason` must take the new type too. That code, and whatever fills `addresses_` in `read_if_due`, still needs a look.

The edge cases sit at the loopback boundary. The old rule treated every 127.x.x.x as loopback and only ::1 on the IPv6 side. An IPv6 literal like ::ffff:127.0.0.1 was not loopback, because its `is_ipv4` was false. I need to confirm that `is_loopback()` on the new type follows the same rule, and that equality between an own address and a parsed host still holds, now that IPv4 lives in different bytes. `names_answered` keeps skipping loopback addresses other than "127.0.0.1" and "[::1]". That depends on `text()` producing exactly those spellings. Empty text is still dropped.

The browser-host test should keep asserting the "ipv4 …" and "ipv6 …" readings now built from `text()`. Shorthand such as "127.1" should read as 127.0.0.1, and "[::1]" should read as ::1. I would add loopback checks for 127.0.0.2, ::1 and ::2. I would also check that `names_answered` lists "127.0.0.1" and "[::1]" but no other loopback address, and that IPv6 entries come out bracketed.